The logon dialog that appears when a computer asks for an account shows only the computer's name. It does not offer the domain the program works in, and it does not say when a computer refused the account given last. Administrators have to retype the domain and cannot tell that a repeat prompt means their credentials were rejected. Separately, network calls made on the interface thread go unnoticed and can freeze the window. Those should be caught during development.

In main, the callback handed to openNetwork takes only a computer name and a Credentials pointer. It calls logon.ask with the computer and the three fields of the account, so the dialog never learns the domain or whether the previous account was turned down. The smb side now seems to pass a richer question object (LogonQuestion) carrying computer, domain and lastRefused. I will take that object and build a LogonPrompt::Request from those three fields. LogonPrompt keeps the old string-only ask as a thin overload for its other callers, so they need no change. The test should check three things across successive asks: the offered domain is used until an account is given, after which that account's domain is offered; the "refused" label shows only when lastRefused is set; and the domain typed over the offered one is what comes back.

Separately, the network paths (lab reach, smb sessions, the browser, LDAP) now call noteNetworkCall. For that to tell interface-thread work apart, the interface thread has to be recorded. So right after the QApplication is constructed I will call platform::markInterfaceThread(), before any network is opened.